Statement import refuses too many real bank files. Files in camt.053 XML or OFX/QFX/QBO are not accepted at all. Files that are nearly standard are rejected outright: MT940 under an odd extension or with a bank header, CSVs with unfamiliar headers, and text holding unassigned Windows-1252 bytes. Such files should be read anyway, with a warning saying what was allowed. Files that already import must come out exactly the same.

Today the intake's extension list stops at csv, tsv, txt, mt940, sta, bai, bai2 and pdf, and loadStatements reads each file one strict way. Any deviation becomes a single error: "Unsupported file extension.", "Unsupported text encoding.", or the CSV header message. I am widening the extension list to take in xml, camt, 053, ofx, qfx and qbo, which will go to camt and OFX readers. I am also adding a Leniency parameter to loadStatements. The fallback paths run only after the strict reading has refused a file, so an accepted file yields identical statements either way. Every relaxation adds a warning starting "Read leniently: ".

Lenient is the default, so existing callers get the new behaviour without edits. Tests that assert the strict errors, such as the encoding test, have to pass Leniency::strict explicitly. I considered a bool for this, but the signature already has one bool (invert), and a second would be easy to mix up at call sites. The test should pin several things. Each refused case should keep its strict error under strict mode and give one statement with the expected first warning under lenient mode. A file with an unknown extension whose text names no format should keep the extension error. A standard .sta file should give the same statements in both modes, warnings included.